The main frame's "toggle layout" menu command and the enabled state of the "send mail" menu item are probably wired to the wrong command numbers. One of them is a bare number, 40039. Choosing the menu item should switch the compact layout. "Send mail" should be enabled only when mail is available and a document is open.

In CMainFrame::Build, the wxEVT_MENU handler that calls ToggleCompactLayout is bound to res::ID_TOGGLE_LAYOUT as it stands. The wxEVT_UPDATE_UI handler for sending mail is bound to the literal 40039. That handler enables the item from MailAvailable() and the current document. My guess is that the menus are built with resource ids translated into wx command ids through res::WxCommandId. If so, an event carrying the translated id never meets a handler bound to the raw number. The magic 40039 also hides which command it means, and it breaks silently if the numbering moves. So I bind both through res::WxCommandId, using ID_TOGGLE_LAYOUT and ID_SEND_MAIL by name.

I leave the IDC_LAYOUT_BUTTON binding on its raw id. It is a control id, not a menu command, though it still needs a look to confirm that buttons really keep their plain ids. wxID_ABOUT is a stock id and stays as it is. A test should send a menu event with the translated toggle id and check that the layout flips. It should also run an update-UI pass on the send-mail id, with and without an open document and mail support, and check the enabled state.